The matcher kernel table splits the end of each row into two entries, one that adds the left-to-right and right-to-left paths into the row total and one that decides disparities from that total. The matcher always calls them back to back. The vertical path step also accepts a total without sums, which copies the path, and nothing uses that mode. I want the kernel interface narrowed to what the matcher actually does, so that each backend has less to implement and test.

Today `MatcherKernels` has `pathRow`, `alongRow` and `decideRow`. In `matchBand`, `alongRow` and `decideRow` are only ever called together inside `if (mine)`, on the same `total`. `pathRow` has three modes: no total, total equals the path, or total equals sums plus the path. The matcher passes `keptOf(y, 0)` as sums exactly when it passes a total. So the "total without sums" mode is dead. It still costs a branch in the scalar kernel and a template parameter, the `Total` enum with `intoTotal`, in the vector code. I'll merge the two row-end entries into one `finishRow`, taking the union of their arguments: cost, total, width, D, Dp, P1, P2, uniqueness, the two along rows, scratch and the output. I'll also narrow `pathRow` so that a total implies sums. Fusing the two also lets a backend decide each pixel while the row data is still warm, which keeping them separate would prevent.

Other changes follow from this. The scalar `alongRowScalar` and `decideRowScalar` bodies become one function. The `Total` template parameter goes in favour of a plain `if (total)`. The kernel table initialisers shrink by one entry. The header comments need to state the new contract. The tests must drop the sums-less pathRow step and compare `finishRow` against the reference on both the decided disparities and the final `total` bytes. Ties in the vertical sums still need to be covered.